Several install and file-writing tests create symbolic links to check that planted links are never written through. On Windows, only privileged users can make symbolic links, so these tests fail or cannot run there for ordinary users. The portable suites should still check the same protection using something any user can create on every platform: a hard link planted at the part file or temporary file. The symbolic-link checks should keep running where they can be made, on POSIX. That way the guarantee that outside files stay untouched is tested everywhere.

The portable install test ALinkPlantedAtAPartFileIsNeverWrittenThrough uses fs::create_symlink at the store file's ".part" path and then runs Worker::install. The write_replacing, write_atomic and stored-manifest tests use symbolic links the same way. On Windows an unprivileged user cannot create a symlink, so these tests break there. The code under test is probably fine. The tests just depend on a platform capability.

I'll keep the symlink version but move it into the POSIX-only install test file. That file already gathers faults only POSIX can provoke, so I'll widen its header comment to say so. In the portable file I'll replace it with a hard-link variant. Hard links need no privilege. A write-through shows up in two ways: the shared content changes, or the link count on "precious" stays at 2.

Both files need the same setup: a rig with a published "b-1" manifest holding game.exe "good", an elsewhere folder with "precious" containing "keep", and the part path with its parent created. I'll move that setup into a shared helper, PlantedPart, so the two tests don't drift apart.

The hard-link test should check four things. "precious" still reads "keep" and its hard_link_count is 1, so the planted link was removed and not reused. The build's game.exe reads "good". The part path no longer exists. Plain fs::exists is enough for the part path, since there is no symlink to look through. The symlink test keeps its symlink_status checks.

The write_replacing and write_atomic tests get the same hard-link rewrite, checking a link count of 1 on the result. The dangling-link cases have no hard-link equivalent and drop out of the portable suites. The same goes for the linked stored manifest and RemoveFolder's link handling. Those probably need a home in POSIX-only tests, which still needs checking.